The marbles simulator's `--play` mode replays a solution only at the exact steps it was recorded. It only says whether the level was won, and it does not show how hard the win pushed the physics. I want to know two more things about a solution.

First, does it still win when the player reacts a few steps late? Second, do the piles it leaves behind look sound, or do marbles sink into each other and contact passes hit their limit?

Today's win/lose output and exit codes must stay as they are. A win that strains the physics should get its own exit status, so scripts can flag it.

Right now `Play` builds the whole game stack by hand. That means a `CMarbleFactory`, a `CPhysicsTask`, `CMarblesLogic`, `CLevelRules`, a small `CEnding` signal sink and a `CLevelFile`. It then runs its own loop: pending removals, a 50 ms step, `ObservePile`, the clicks due at that step, and every 34 steps, while settled, a level-state check. It gives up 2000 steps after the last click. That loop is a copy of how the game steps a level, and the in-game replay needs the same thing. So rather than add delay and comfort on top of a private copy, I'll move the stepping into a shared `ReplaySolution` in the level library. It takes the level file, the clicks and a per-step callback, and returns whether the level was read, whether it was won, and the ending text to print. The simulator then only prints `replay.ending` and maps the result to exit codes 2, 3, 0 or 4. The "No marble", "too late" and "did not end" messages probably move into that ending text; I need to check the shared function words them the same way.

For `--delay N` I rewrite the clicks before handing them over instead of teaching the replay about delays. A move is the run of clicks sharing one step. Each move gets shifted by N for itself plus N for every earlier move, so the gaps between moves each grow by N, like a player reacting late each time. Clicks inside one move stay on one step. With no delay the shift is zero and the replay is the old one. `ParseCount` fills a `long`, which I cast to unsigned when shifting. I still need to check whether it rejects negative values, since a negative delay would wrap.

For `--comfort` I measure overlap directly rather than trust the solver. Circle–circle pairs are visited once (j > i). The depth is the sum of radii minus the centre distance, divided by the smaller radius. Circle–box depth comes from `CircleBox` contact points projected on the normal, divided by the circle's radius. Boxes against boxes are ignored, since only marbles matter.

The callback reports, for each step, whether the world actually stepped and whether it just fell asleep. The deepest overlap over all steps goes to the flight figure, which includes landings. The deepest at the moments the pile falls asleep goes to the rest figure, which is what the player looks at. A step counts toward `visit_cap_steps` only if it ran and `GetVisitCount()` reached `VISIT_LIMIT`. This keeps a sleeping world's stale count from being counted over and over.

The pass is O(n²) per step, so I only observe when `--comfort` is given. A replay is comfortable when no step hit the cap and the resting overlap stays within 0.1 radius. The comfort lines are printed only for a won level. Exit 4 replaces 0 only then, so 3 still means "not won" regardless of comfort. The usage text needs both new options and the fuller exit-status list.

The includes shrink to what is still used here, plus the new replay header. `cmath` and `algorithm` must be available for `sqrt`, `min` and `max`; I'll check they are already included.

Tests should pin down several behaviours:
- Without options, a known solution still prints "Level complite" and exits 0.
- A level that is not won exits 3.
- `--delay 0` matches no delay.
- `Delayed` keeps same-step clicks together and accumulates the shift per move.
- `DeepestOverlap` gives 0 for touching circles and the expected fraction for a known overlap against a circle and against a box.
- `--comfort` prints the three figures with three decimals, and returns 4 only when the cap is hit or the resting overlap exceeds 0.1.